Ship guns cannot yet act as lobbing cannons. I want a cannon part on a ship's gun that fires a bullet template from the barrel's fire spot. The shot should inherit the gun's velocity plus a muzzle speed, carry the ship's team, deal one period's worth of the gun's damage even while the gun is frozen, and chase targets for its own ship. An optional muzzle effect should appear at the same spot. The barrel should rest slightly tilted, mirrored with the ship. Bad setups should log a clear error instead of firing. This is what lets ships carry artillery.

The explosive tests already build levels from an in-memory set of templates and check what `CoExplosive` does when it goes off. Nothing there yet covers a gun that launches those explosives. I will write the cannon behaviour against a ship level built on `ExplosiveLevel`. That level is a team 1 ship with one solid cannon piece, a gun with fire rate 0.5 and dps 10, a lob target source, a barrel child holding a `fireSpot`, and a peg joint. The cannon names a bullet template and, optionally, a fire effect template. Two new templates help: `chasedCharge`, a plain charge with a lob chaser, and `muzzle`, a bare placement.

The barrel should rest through the revolute joint, not through a fixed limit. I expect target angle on, gain 30, limit off, and a rest angle of -0.05 that flips to +0.05 under an x-mirror. A degenerate scale of 0, 1 should not flip it. So the sign should come from the handedness of the cannon's transform, and a zero determinant counts as unmirrored. The lob target source launch speed should read 700, so the aiming side and the firing side use one muzzle speed.

For the shot's velocity, the direction comes from the barrel, not from the fire spot. I turn the fire spot 0.5 rad against the barrel on purpose, and the shot must still fly along +x. The speed is the cannon body's velocity plus 700 times the length of the barrel's x axis. With the body at 100, that gives 800 unscaled and 1500 when the barrel is scaled by 2. A 1, 3 scale must stay at 800, so only the x axis counts. The shot and the muzzle effect should sit exactly on the fire spot's parallaxed transform, and I will compare all nine matrix entries.

Damage should be the gun's dps times its nominal period, which is 20 here. Setting the piece's freeze level to 3 must leave that alone. Ice slows the gun's rate, but one shot still carries the design damage. If damage scaled with the frozen rate, frozen cannons would also hit softer, and that is not wanted. The shot should get team 1 through `CoTeamOwned`, and its `CoLobChaser` should point at the owning ship `s`, so the chaser knows whose enemies to track.

Failures should be loud and harmless. With no fire effect configured, the shot still goes out. If the bullet template has no explosive, for example when the `muzzle` template is used as the bullet, the cannon should log an error containing "fires nothing". After two attempts, `only("muzzle")` must not find exactly one live `muzzle`. If `fireSpot` has been killed, there should be no charge and the error should mention "has no fireSpot". I will check these through `ErrorCapture`, so the messages stay stable for anyone debugging level data.

The tests call `onFire` directly so they don't depend on timing, and `only` confirms there is exactly one live instance of a template. Elsewhere, the cannon component needs registering wherever components are created from XML. `CoLobTargetSource` needs a readable launch speed, `CoRevoluteJoint` needs accessors for the target angle, gain and the two enable flags, and `CoLobChaser` needs to expose its ship. I still need to check how each of these is set up today.